Searching the whole section reads every body of every frame on each search, and walking each text one character at a time to find matches is slow. Make the search faster while still reporting matches only where a GBK character starts, never on a trail byte or across two characters.

Today matching walks the searched text one character at a time. That is what keeps a match on a character start, so 愫 is not found inside 你好 and an ASCII letter is not found as a trail byte. But it touches every byte through the character walk, and a whole-section search does this for every body in every frame. I want to scan the text in blocks for the needle's first and last bytes, and find where a NUL ends it, then compare only those places. Each hit is checked with starts_character, which walks forward from the last known boundary. The back-off there currently stops at a byte below 0x40. That rule is wrong: a byte from 0x40 up to 0x7F can be a trail byte, and 乤 is 81 61. The only byte that surely ends a character is one below 0x80, so the check has to change to that. I will update the header comment so it describes the scan-then-check approach.

Tests should cover false candidates deep in long runs of double-byte characters (past several blocks), and needles whose first byte has a trail-byte value. They should also include randomized agreement with a plain walk for needles cut at any byte, and fields or bodies that end at their NUL or fill their whole capacity. A benchmark with a needle whose first character appears often checks that common candidates do not slow the scan.